Every camera tool carries its own copy of the same two blocks. One is the signal handling: an atomic flag that SIGINT and SIGTERM set, plus the sigaction setup. The other is the option-reading preamble in main. On a parse fault it prints the error and usage to stderr and exits 2; on --help it prints usage to stdout and exits 0. The copies are already drifting, for example in header choice and placement. These two pieces should live once in the shared tool code, and each tool's behaviour and exit codes should stay exactly as they are today.

Right now this stats tool declares a file-local std::atomic<bool> gInterrupted. It also has an extern "C" OnInterrupt handler that stores true into it, and a CatchInterrupts that installs that handler for SIGINT and SIGTERM with an empty mask. TakeFramesFor and the statistics loop in RunStats poll gInterrupted.load(). The capture and frame-dump tools have the same trio word for word. Every main also repeats the same ParseXxxOptions call, the same stderr message followed by the usage and return 2, and the same Help check with printf of the usage and return 0. The only things that change from tool to tool are the options struct, the parse function and the usage function.

The plan is to move the signal state into the shared tool source that already holds ProgressOnTerminal. It goes behind two functions, Tools::CatchInterrupts and Tools::Interrupted. The flag and the handler sit in an anonymous namespace there, so nothing outside can touch them except through those functions. I could expose the atomic itself in the header, but a function keeps the handler's storage private and makes the read side one obvious call. For option reading I'll add a template, Tools::ReadOptions, in the shared header. It takes argc, argv, the options struct, and function pointers for the parse and usage functions. It returns std::optional<int>: 2 on a fault, 0 on help, nullopt to go on. That makes main's early exit a single if. A template fits because every options struct has a Help member and every parser has the same signature. Plain function pointers keep the call sites simple, and the existing parse and usage functions already match that signature.

In this file I drop <atomic> and <csignal> and add <optional>. I replace the three gInterrupted.load() uses with Tools::Interrupted() and call Tools::CatchInterrupts() at the start of RunStats as before. The logic has to stay the same, including the `Interrupted() && !options.Once` break after each refresh. The main preamble shrinks to the ReadOptions call. Output order and destinations must stay identical: the error line is "argv[0]: error", then the usage, both on stderr, and help goes to stdout. The capture and frame-dump tools get the same treatment. Their `std::string error` declaration is still used later in main, so it moves below the option reading instead of going away.

One edge case is the handler itself. It must stay extern "C" and only do a lock-free atomic store. Another is that a fault returns before the Help check. That means "--help" followed by a bad argument still depends on the parser stopping at --help, which it does by returning true immediately. That behaviour stays the same because ReadOptions keeps the order: parse first, then Help. The shared header now needs <cstdio>, <optional> and <string> for the template body.

A test should pin down ReadOptions across three cases. A bad argument gives 2 with the message and usage on stderr. --help gives 0 with the usage on stdout. Valid arguments give nullopt and the options filled in. There should also be a check that Interrupted() is false before any signal, and true after raising SIGINT once CatchInterrupts has run.